Hash joins are slow when every outer row fetches its key. Each row goes through the provider's generic raw-field path to copy the key into a holder, and the match list is emptied in a way that gives back its storage. When the other side of the join is a plain table, the join should read the key more cheaply without changing which rows match.

Today, for each outer row, ComputeMatchList asks the other side for the key. When RawKeys is set, it calls GetRawFieldData into a TDataHolder, then SetSourceKey copies that into Key. SetSourceKey then calls MatchList->Clear(), which probably frees the list's room, only for it to grow again on the next row. When the other side is a TZelNonJoinDataProvider, its bridge already holds the key bytes in the record buffer. So in BuildNodeEvaluators I resolve the key field once through a small FieldOfNo helper on TZelDatasetBridge, and I store that table and field on the evaluator.

With that, the per-row path reads the bytes at DataOffset directly. It treats the key as Null when ForceToNullValues is set, when there is no bridge record, or when the null flag byte is zero, and passes length 0 in that case. Join-side providers keep the holder path. Switching to SetCount(0) keeps the list's capacity. A test should check that the matches for Null, missing-row and ordinary keys are the same as through the holder path.